The benchmarks always build their full data sets, such as 100000 receivables in the open-items benchmark, so running them merely to check that they still work takes far too long. There should be a tiny mode that runs every benchmark quickly on very small data, so CI can smoke-test them.

The open-items benchmark fixes kReceivables as a constexpr 100000. That forces the full ledger to be filled before any timing starts, even when all I want is to know whether the benchmark still runs. The same is true of the other benchmarks: each one hard-codes its item counts, repetition counts or run lengths. I am adding one shared header with a helper that returns either the real value or a tiny one. Each benchmark reads its sizes through that helper, so every file only gains the include and reads its values through it, and no separate smoke-test copies are needed. Here I pick 100 receivables for tiny mode.

Because the helper is decided at run time, kReceivables can no longer be constexpr. It becomes a plain const int. I still need to check whether anything in this file uses it where a constant expression is required, such as an array bound. The other benchmarks need the same edit, including their Repetitions counts and sizes passed inline. Kept to 100, the count should still produce open items around kDay across kFirst..kLast, so the benchmark's checks keep their meaning. A smoke run in tiny mode should be able to confirm that every benchmark finishes without a skip error.